The configuration-page test that checks every input field's MAXLENGTH against the widest value its parameter row takes is very slow when the suite runs under an emulator. It covers every page, every language, with and without a WLAN adapter, and with one and two printer ports, so it spends seconds just scanning HTML. I want it to run quickly there while checking exactly the same thing. It must find the same input and textarea tags, the same name and maxlength values, and catch the same cut-off fields. A slow suite under emulation gets run less often.

Today EveryFieldTakesTheWidestValueOfItsRow builds three std::regex objects. The first, `<(input|textarea)\b[^>]*>`, is case-insensitive and walks each rendered page with an sregex_iterator. The other two pull `name="?([A-Za-z0-9_]+)` and `maxlength="?(\d+)` out of each tag, each with a leading word boundary. That four-deep loop of ports, adapter states, languages and pages renders many pages. Each page goes through a backtracking regex engine, and under an emulator that costs seconds. The slowness comes from std::regex, not from rendering the pages.

Each pattern is simple enough to replace with a plain scan that keeps its meaning. For the tags, I lowercase a copy of the page once and visit every `<`. I accept it only if "input" or "textarea" follows and the next character is not a word character. That matches the regex's `\b`, and std::regex's `\w` is alphanumerics plus underscore. Then I take everything up to the next `>`. Lowercasing preserves length, so I can cut the tag from the original page at the same offsets. Requiring a character after the keyword costs nothing, because the regex also needed a `>` after it.

For attributes, one helper takes the tag, a lowercase key and a predicate for allowed characters. It searches the lowercased tag for the key and skips hits preceded by a word character, which is the leading `\b`. It also requires `=` right after the key. Then it steps over one optional double quote and collects a run of accepted characters from the original tag, keeping the name's case. An empty run moves on to the next occurrence, just as regex_search would try later positions. The name predicate is the word-character test, and maxlength takes digits. So `filename=` is not read as a name, while `data-name=` still is, because `-` is not a word character. Both match what the old patterns did.

I considered keeping std::regex with the optimize flag, or compiling the patterns once outside the loop. But they are already built once, and the cost is in matching. A hand scan is short, has no dependencies, and lets me drop the `<regex>` include. One small difference remains. The regex iterator resumed after each whole match, while my scan looks at every `<`, including one inside an attribute value of a tag already taken. The generated pages probably never put a literal `<input` inside a value, but I keep it in mind. The tags are still collected in page order.

The scanning helpers use tolower, isalnum and isdigit, and take std::string_view. I still need to check that `<cctype>` and `<string_view>` arrive through the existing includes, and add them if not. The loop body should change only in where name and maxlength come from. param_resolve, the EXPECT_GE against widest_value with the path, language and tag in its message, the keys set and the checked counter all stay as they are.

The test is its own pin. Whatever follows the loop and relies on `checked` and `keys` should see the same values as before. The failure message should still print the whole tag. The certificate tests elsewhere have the same emulator problem, and they are handled separately with smaller keys where key size does not matter.